On Windows, commands run without windows put text in the wrong fonts or find none. Today they only force Qt's offscreen platform, and on Windows that platform reads fonts from a single folder that the system fonts are probably not in. Commands should find the system fonts there, unless the user names another folder through QT_QPA_FONTDIR. Arial and Times New Roman should fall back to Liberation's metric-compatible faces when only those are present, as fontconfig does on Linux, so printed slips lay out the same on both systems.

Right now runCommandLineApplication sets QT_QPA_PLATFORM to offscreen with qputenv before it builds the QApplication, and does nothing else. On Linux, fontconfig supplies the fonts and maps Arial and Times New Roman to Liberation Sans and Serif. On Windows the offscreen platform reads one font folder and has no such mapping, so the command-line output can differ from the windowed output. I will move the platform choice into PlatformChoice as chooseOffscreenPlatform. On Windows it also sets QT_QPA_FONTDIR to %WINDIR%\Fonts, falling back to C:\Windows, but only when the variable is empty. That way a user or a test can point it at a folder holding just the Liberation fonts.

The substitution goes in a second function, mapMetricCompatibleFaces, because QFont::insertSubstitution needs the application object to exist first. The font parts of both functions are wrapped in Q_OS_WIN, so Linux behaviour stays the same. The separator passed to toNativeSeparators is turned into Windows form. A test should set the font directory, run an export, and check that layout matches. The error-message tests also need native separators on Windows.